The book only takes .gif and .jpg pictures. A folder that also holds PNG, WebP, HEIC, TIFF, BMP or .jpeg files silently leaves them out of the book. Users want to turn those pictures into JPEG copies from the picture list's menu, leaving the originals untouched, so that they can become pages.

The session header currently holds the folder text, the inputs and the listed pages. When a folder is opened, the session knows the JPEG and GIF names but not the other pictures the listing skips. The menu command needs two things from the session. One is which pictures in other formats exist, found by the same listing. The other is which of those are still left to convert. A picture whose converted name, for example IMG_2.jpeg becoming IMG_2.jpg, is already among the listed JPEGs is either done or cannot be written, so it is not left. I keep both lists on the session and fill them in openFolder. I don't recompute them from the page list, because setPages replaces the pages with a chosen subset and would make converted pictures look pending again.

After a run, the window tells the session which pictures it wrote or skipped through noteConverted. The session drops those from the pending list. Only when something was actually removed does it emit unconvertedPicturesChanged, so an empty or repeated call emits nothing. Opening a folder always emits the signal. A test should open a folder containing a.png, b.jpeg and b.jpg and expect only a.png to be pending. It should then check that noteConverted on a.png empties the list and fires the signal exactly once.